The fuzz checker for the name matcher no longer covers every way the fast matcher can run. Short blocks in the remaining ranges can now come either from tables of short blocks or from groupings of the suffix array by length, and none of the tunings it loops over forces the grouping path, so a wrong count there would go unnoticed. The checker also still uses the old spellings for the error kind and for the code arrays' emptiness and storage. It should compile against the current interfaces and check the grouping path too.

The checker runs the fast matcher under every tuning in `kTunings` and compares its counts with the plain scan. Today the list covers the default, the suffix array's searches forced from the start with `{0, 2048}`, and a set of entries with the plain scan for small ranges switched off, so short inputs reach the automaton and the suffix array. The matcher now has a third way to settle short blocks: it builds tables of them or groups the suffix array by length. With at most two fields set in each entry, every tuning leaves the tables at their default, so the grouping path only runs when the matcher picks it on its own.

I am adding one entry, `{1, 0, 0}`. It keeps the plain scan off like `{1, 0}`, with an automaton budget of 1, and the third field turns the tables off, so short blocks have to come from groupings of the array. I am not adding a table-off copy of every entry. Turning the tables off matters once the index is built, and a budget of 1 gets it built almost at once, so one entry reaches the path without doubling the run time. That fits the file's own note that quicker runs are worth more than repeated ones. The comment above the array needs rewording. It should speak of the suffix array's searches rather than "the shortcut", since the other tests and stats now use `indexBuilt` and `reachSearches`, and it should name the tables, the switches between methods, and the table-off run.

The rest is catching up with renamed interfaces. `RuntimeError` now exposes `Kind()` instead of `kind()`. `Module1::Codes1` and `Codes2` are now probably the buffer type from the scoring buffer header, with `IsEmpty()` and `Capacity()` replacing `empty()` and `capacity()`, and other tests are moving to the same spellings. Local names in `CheckScore` are changing to camelCase (`doubleByte`, `tooWide`, `oneEmpty`, `shouldRaise`) to match the `bestI` and `automatonBudget` style elsewhere. The logic stays as it is. An overflow is still the only error kind allowed. The code arrays must still be empty, with zero capacity, after each call, however it ended. A raise is expected exactly when some code is wider than 255 and the names are neither equal nor one of them empty.

One edge case deserves a look. With the tables off and a budget of 1, inputs that use all 256 codes push the suffix array past single bytes plus its two separators. The matcher's own tests now include an alphabet of 256 for that reason. The fuzz inputs can reach wide codes through the double-byte text services, but those raise the overflow and skip the count, so this entry does not exercise that case through them.

The checker itself pins down the behaviour: under every tuning, including the new one, the fast count must equal the plain one. The `Fail` calls report the mismatch with the expected and actual values. I should still run the checker for a while with the new entry and make sure it finishes within its usual time.